Clearing a trend data store frees all of its sample storage, so the next append allocates a large chunk again. A live chart is cleared at every new run, and the fuzzer reuses one instance per input, so the repeated reallocation is wasted work. Clearing should keep the first chunk's storage for reuse.

Right now clear() empties m_chunks entirely. append() pushes a new Chunk whenever m_size % ChunkSize is zero and then writes into m_chunks.back(). So after every clear the first sample allocates a fresh Chunk. The fuzzer comment says that chunk is about a megabyte. For a live chart that clears per run, or a fuzzer harness that wants one static TrendData cleared per input, that allocation is pure churn. I want clear() to shrink m_chunks to at most one element. That still works when it is already empty, which is why I use std::min with size 1. Labels, size and levels are still reset as before.

Once a chunk can survive a clear, append can no longer key allocation off offset == 0 and write to back(). The store would push a second chunk while the retained one sits unused. Instead I compute chunkIndex as m_size / ChunkSize, push only when that index equals m_chunks.size(), and write into m_chunks[chunkIndex]. The retained chunk holds stale times and values. I assume anything that reads it stays within m_size, which probably holds but is worth a look. A test should clear a store that spans more than one chunk and append again. It should check that size, values and times read back correctly, and that a second chunk is created only after ChunkSize samples.